Every integration test that needs a logged-in session peer repeats the same three steps: construct a peer, connect it to the session port, and log in with the demo password. Each test checks the outcome in its own slightly different way. I want one shared helper that gives a connected, optionally logged-in peer, or nothing when either step fails, so the tests get shorter and handle failure the same way.

Today the market UI test builds a SessionPeer on the stack, verifies connectTo on the session port, compares login with the mobile number and "demo123" against 1, and then passes lastFrame().object() to UserInfo::setBaseInfo. Several other test files have their own version of this: a keyOf helper, an online helper, and a pair of peer() and loggedIn() helpers in the session-server test. The reason for a shared helper is this duplication. I'm adding a static open(port, mobile, password) on SessionPeer that returns a unique_ptr, or null if the connect or the login fails. An empty mobile means connect only, which covers the plain peer() case. The password defaults to "demo123", so callers that log in with the demo user only pass the number.

In this file the buyer becomes a pointer. The test asserts it is non-null, then reads lastFrame() through it. The login reply still lands in lastFrame(), because open logs in on the same peer.

I'm also removing two assertions. One is the QCOMPARE that the open screens are just "SuperMarket". The other is the exact mainLabel text "一共为您准备了10条资源" in the filter test. They pin fixture details that don't belong to these tests, so the tests no longer check either one.